The datagram-path benchmark measures the LoRa server with no log sink installed and the output pane closed, so it says nothing about what the program really costs. In use, the pane sits on the "Lora Server" tab and a run's log files are usually open. The benchmark should run the path the way the program runs it, both with and without a run log open. There should also be a sustained high-rate flood from a single gateway. That flood must show that no PUSH_ACK and no server-log line is lost or reordered, and that the program's CPU per uplink stays within a stated factor of a plain UDP echo.

Today `PathRig` builds a `CIFSLora` and a `BenchServer` and nothing else. Each timed batch is a single `OnUdpReceive` turn over 32 waiting datagrams, and the comment says plainly that no log sink is installed. `BM_DatagramPathOverFloor` compares that turn with a batched echo floor and reports a goal ratio of 1.3. The number is honest, but the work the program adds on every uplink is missing from it. That work is handing lines to the output pane, then the pane scrolling and drawing them, then writing them to the run's server log. On a loaded gateway those costs, not the UDP parsing, are probably what decide whether PUSH_ACKs come back in time.

So the rig needs the real output. It should install the sinks through `CLoraServer::Sinks()` and `ResetLoraPortReply`, the way the frame does. It should show a `COutputPane` with the server tab (tab index 2) in front, and optionally begin a run log and open a step's files. The timed span also has to include a `QCoreApplication::processEvents()` after the receive hook, because the pane takes its lines on a 25 ms timer. Without that the drawing cost would never fall inside the measurement. I'll make the run log a second benchmark argument beside the payload size, so all four combinations are reported. The 1.3 goal counter goes away, because a ratio against the floor is no longer a fair goal once drawing is part of the path.

That goal moves to a new flood benchmark. One gateway sends 30,000 confirmed 8-byte uplinks a second for 10 s: a sender thread paces a millisecond's worth at a time, and a receiver thread counts acks and answers until 1000 ms pass with nothing arriving. The server runs on the application thread inside `QCoreApplication::exec()`, attached to a real `CIFSMain` as the window attaches it. The same gateway then floods a plain echo thread that answers each datagram with one PUSH_ACK and one PULL_RESP of the front end's size. I judge by CPU per uplink instead of wall time, because wall time under a paced flood only tells me the rate held. For the program's CPU I take process CPU and subtract the gateway threads' own thread-CPU readings. The goal is at most 2 times the echo.

There are several edge cases. `ProgramHome` has to create `TestSuite/Log`, or opening the log files fails. A long `PathRig` run would otherwise grow the pane and the log file without bound, so every 256 batches it clears the server tab and reopens the step's files. In the flood run I reopen the step's files after the handshake so the file starts fresh; I'm inferring that this keeps the handshake's lines out of the count. The gateway cycles through 4096 prebuilt uplinks, so FCnt wraps. The order check therefore works modulo 4096 and counts a step of zero, or more than half the range, as going backwards; a gap is allowed. The gateway's socket receive buffers are raised to 8 MB, and the echo's to 4 MB. I also read the server port's drop count from `/proc/net/udp`, so a failure caused by the kernel dropping datagrams can be told apart from one caused by the program.

This will only pass if the per-uplink log cost falls. Elsewhere that means a `COutputWnd::Batch`: it holds pane commands and run-log writes per thread, then posts them in one step and flushes the run log when the outermost batch ends. `CRunLog` also gains held writes that flush on close, on the next step, on a new run and on destruction. Whether the server's receive turn actually opens such a batch still needs a look.

The flood test must pin down exactly six server-log lines per uplink on disk, no out-of-order counters, as many logged uplinks as acks, and an ack for every uplink sent. On any shortfall it prints the counts and marks the run as an error.